In the errors-only view, a pane's caret can be moved by the switch itself. On entering, the reduced text is shorter, so a caret on a line past its end gets moved. On leaving, a reduced pane the user lengthened moves its caret back when the full text returns. The status panel and details pane should then describe the caret's line with its correct partner: the reduced partner on entering, the full partner on leaving. They should never show the full text's line of the same number. Otherwise the user reads details for the wrong pair of lines.

When the errors-only view is entered or left, each pane's text is replaced in turn. If that replacement moves a caret, the caret-moved handling probably fires right away. At that point one pane may hold its reduced text while the other still holds its full text, or the line mapping may not yet match the view. The description is then built from a mixed state. The partner line number and the two lines copied into InfoMemo come from the full text's numbering rather than the reduced one. The same mix-up can happen in reverse when leaving.

I want the description of a caret line to wait until both panes hold the texts of the view being switched to. Guarding each handler to look up the other pane's numbering through the old mapping is fragile, because it depends on which pane is switched first. Describing once after the switch is complete avoids that ordering problem altogether.

For entering, I need three cases: only TextA's caret is moved, only TextB's caret is moved, and both are moved. Each case uses a single changed entry, A line 5 against B line 6. Status panel 6 should name the pane whose caret moved and give the partner as reduced line 1. When both carets move, TextA's description should win. InfoMemo should hold "a5" and "b6" in every case. One thing still needs a look: whether PopAUpdShowClick is what makes the view pick up the hand-set DiffsA and DiffsB. The test calls it before switching.

For leaving, TextA starts as the single line "a0", paired with B line 3. Inside the reduced view I insert lines so that A's caret sits on row 3, past the single line A's full text will have. The confirmation on leaving is answered Ok. After that, the panel should report "TextB=4行", the full partner, and InfoMemo should show "a0" and "b3". This pins down that the full texts of both panes are in place before the line is described. The existing test for a caret line described anew after a switch should still pass.